Each timed progress box chooses its grey background in its own way. This one keeps a private copy of 0xC0C0C0, and others repeat the same value inline. The stock message box is not painted grey at all. All of these boxes should draw in one shared grey that is defined in a single place.

Right now frmEmpProg keeps its own kLightGrey (0xC0, 0xC0, 0xC0) in its anonymous namespace and paints both the dialog and its QGroupBox frame with it. The customer box and the silver helper each write QColor(192, 192, 192) inline. frmPartProg sets the palette by hand. frmStockMsg does not set a background, so it probably shows whatever the style gives it. Every box means the same colour, but nothing ties the copies together. I'll put one named grey in the platform colours header and have every box use it through setBackColor. In this file I'll drop the local constant and pass the shared one for the window and for the frame. A per-file constant would keep the scatter alive, so I won't keep one.

The frame stays painted as well as the window, and its geometry and everything else in createWindow stay as they are. I need to confirm that this file already includes the colours header. It already calls platform::setBackColor, so it probably does. A test for the stock box should grab the rendered window and check a pixel near an edge for 192,192,192. That proves the colour is really drawn and not just set.